When a pane in the menu bar preview's side panel asks a question, such as confirming an uninstall, the preview is lost. The alert closes the popup, and the alert's input can be taken by the popup. The alert also opens over the main window rather than over the panel it belongs to. The panel can also be left on screen when the preview goes away other than by an outside click or Escape. The wanted outcome has three parts. While a panel alert is up, the preview stays as it was and the alert sits above the panel. When the alert is answered, the popup behaves normally again. The panel goes whenever the preview goes, however that happens.

Today `PopoverWindow` emits `putAway` in two places. `mousePressEvent` emits it for a press outside its rect, and `keyPressEvent` emits it on Cancel. The controller hides the side panel only on that signal. Any other way the popup disappears, such as another window taking the focus or a plain `close()`, leaves the panel stranded. `setPinned` swaps the window flags with `m_dismissing` set and leaves the window hidden until the next show. When a pane's prompt opens a modal alert, the popup is still a `Qt::Popup`. The alert closes it, and while it is up the popup would grab the alert's mouse and keyboard.

I will replace `putAway` with `hidden()`, emitted from `hideEvent` for any hide that is not spontaneous. The mouse and key hooks that emitted the old signal go away. The panel then follows the preview on every path. A flag change also hides the window, so I need a separate `m_switching` guard so that restyling never reports `hidden()`. I am not reusing `m_dismissing` because it means something else. To keep the popup alive during an alert, I am adding a held state. It gets the pinned flags, so it is a window that holds neither mouse nor keyboard, and it is shown without activating so it does not steal the focus from the alert. A shared `applyFlags` computes the wanted flags from pinned or held. If the window was visible, it restores the geometry and shows it again, and it returns early when the flags already match. `setPinned` gets the same re-show behaviour for free.

The controller needs a prompter for the panes. It makes the panel the alert's owner when the panel is visible. It holds the popover only if it is visible and not already held, and it lets go afterwards only if the popover still exists, since the alert's answer may destroy it. The destructor disconnects the popover first so that `hidden()` does not fire into a half-destroyed controller. Tests should pin down two things. An alert with the panel as owner is parented to the panel and carries the stays-on-top hint. Without an owner, the prompter's default parent is used. Probably a further check is worthwhile: toggling held keeps the window visible at its geometry and emits no `hidden()`.